Double-clicking a row in any of the equipment lists (lent items, items to order, consumables, the accounting inventory, out-of-service equipment) does nothing. The document lists already open their editor this way. Now that the equipment editor exists, a double click should open it on the selected item, in plain edit mode, with no previous/next navigation. After a save, each list should show the right state: a returned loan leaves the lent list, the to-order list keeps its rows, and the value totals pick up the new value. Users need this to correct equipment from the lists where they spot it.

Today `ListeDeMateriels::Editeur()` returns nullptr, and a comment says the equipment editor is not built yet. `ListeFiltree::StringGrid1DblClick` fetches the editor, returns early when it is null, and otherwise calls `OuvrirLigneSelectionnee` on the grid. After that, the method switches on `m_def.apres` to decide how this list reacts to a save. So every list built on `ListeDeMateriels` silently ignores a double click, while `ListeDeDocuments` opens `Editionmedia`. The gap exists only because `Editionmateriel` did not exist. It does now, so the fix is to return it from `ListeDeMateriels::Editeur()` and include its header next to the media editor's.

With both subclasses returning a real editor, the null guard in `StringGrid1DblClick` is dead weight. I'll drop the local variable and pass `Editeur()` straight to `OuvrirLigneSelectionnee`, so the early return depends only on whether a row was actually opened. Before I remove the guard, I still need to check that `OuvrirLigneSelectionnee` copes with a null editor, or that no other subclass can return one. A future list without an editor should not crash on a double click. I'd rather rely on that one function than keep two checks that can drift apart.

I don't want to add per-list post-save handling here. The `m_def.apres` switch already encodes it, and the comment notes that a save in the editor refreshes its own home list, not the list it was opened from. My job is to make sure those existing rules give the right visible result now that the editor really opens. That is what the test has to pin down, one list per data row.

In the test I'll seed two contacts and two items, A and B. Both are lent, consumable, to order and out of service. A has quantity 3 and value "1,25"; B has quantity 4 and value "2". For each list I select a row, arm `DansProchainDialogue` on `Editionmateriel`, and double-click. Inside the dialog I check three things. The editor must be in `ModeEdition`, not consultation or creation. `APrecedent`, `ASuivant`, `BitBtn3` and `BitBtn14` must all be off or hidden. `IdMateriel` must equal the id in column 0 of the clicked row. Then I make the change that list cares about and click `Button1` to save: end the loan with `BitBtn4`, uncheck `CheckBox2`, or put 9 in `Edit5`.

The expectations per list are as follows. On the lent list, ending the loan on row 2 must remove the item at once, leaving only A with row 1 selected. The to-order list must still show A and B, with row 1 kept. For consumables, the selection is not restored, so I skip checking it with -1. The total must read "Valeur totale des consommables : 10,25 €  ", which is 1,25 plus the new 9. The accounting inventory must keep row 2 and show "Valeur totale du matériel : 10,25 €  ". The out-of-service list must keep row 2 and has no total label, so I expect an empty string there.

There are edge cases worth covering. Removing the last row on the lent list must leave a valid selection rather than pointing past the end. Lists without `Label1` must not be read, hence the null check in the test. Finally, after each case the editor must no longer be visible, which proves the save closed it instead of leaving a modal open and blocking the next data row.